Exporting the transaction grid to an Excel file leaves no trace in the application's support log. When a user reports a failed or odd export, support cannot see when it happened, which file it targeted, how many rows went into it, or whether it finished or failed. The export should be recorded in the support log the same way logins, list fetches and imports are.

Today writeGridWorkbook does all of the export work in a single body. It pins classic number formatting because libxlsxwriter prints numbers with printf. It writes the sheet, reports the row count through onRows (the last moment the user can stop), and then calls file.replaceTarget. Nothing about the export reaches the diagnostics log. The other operations are getting wrapped in diagnostics::runLogged, with a command name, a detail string and a result set through CommandLog. I want the export to match them rather than sprinkle logInfo calls through the writing code. A wrapper records start, end and failure in one place, and it catches exceptions such as a stop from onRows without my threading logging through the body.

I'll move the current body unchanged into a helper in the anonymous namespace. The public writeGridWorkbook becomes a thin runLogged call named "Export Excel", with the path in native separators as the detail. The result is set to view.size() rows before the write runs, as the invoice import does. So if the write throws, the log probably still carries the intended count next to the failure, and how runLogged presents that still needs a look. The file needs diagnostics/Log.h, and I should check that QDir is already included. A test should pin down that a successful export logs the command with the path and row count. It should also show that an exception from onRows still propagates to the caller and leaves the target untouched.